The scalar-construction logic in the YAML loader exists twice. The path that builds nodes and the path that feeds a sink each carry their own copy of the switch over the resolved tag. That switch decides how null, bool, int, float, timestamp and binary values are built, which tags stay plain text, and which errors a collection tag or an unknown tag raises. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want one place that decides this, with the loaded values and error messages staying exactly as they are.

Today the scalar handler and sink_scalar each switch over Tag. Null leaves an empty Node. Bool, Int, Float, Timestamp and Binary go to their construct_* helpers. Str, Merge and Value are treated as text. Seq, Omap and Pairs fail with "expected a sequence node, but found scalar". Map and Set fail with "expected a mapping node, but found scalar". Unknown fails with "could not determine a constructor for the tag '…'". The only real difference between the copies is in the text case. The node-building path stores the value as a string. The sink path only sets a text flag and leaves the node empty, because it handles text itself further down. The explanatory comment about "<<" and "=" staying text sits in only one of the two copies, which already shows how they drift.

I will split out two pieces. The first is a small static predicate that says whether a tag is a text tag: Str, Merge or Value. The second is a helper that returns the constructed Node for a scalar and fails for collection and unknown tags. The node path then becomes a one-liner: a string Node for text tags, otherwise the helper's result. sink_scalar sets its text flag from the same predicate and calls the helper only when the tag is not text, so its later text handling is unchanged. I could have made the helper return an optional or take an out-flag for text, but the text case really is decided by the caller. A separate predicate keeps that decision readable at both call sites. The helper still returns a string Node for the text tags, so it is complete on its own.

The helper returns a value, so every path through it must end in a return or a call to fail. For that I am relying on fail not returning. That is probably declared [[noreturn]], since the existing switch already lets the collection cases fall onto the next label after fail, but it is worth confirming. I will let the Unknown case break out of the switch and put the unknown-tag failure after it. That way the function visibly ends in a failure, the compiler does not complain about reaching the end of a non-void function, and the message text and mark stay the same.

The edge cases to keep are these. An explicit null tag still produces an empty Node. A "<<" or "=" that is not acting as a merge or value key stays text. A scalar carrying a collection tag still reports the same sequence or mapping error. Anchored scalars in the sink path still throw NeedsNodes only after construction. That ordering holds because the helper is called before the anchor check, just as the switch ran before it.

Tests should pin down that both paths agree. For each kind of scalar tag, the loaded value and the sink output should be the same as before. A scalar tagged as a sequence or a mapping, and a scalar with an unrecognised tag, should give the exact existing error messages through both the node path and the sink path.